The requests that ask a control to paint into a caller's device context are used by the skinned form's frame, the skinned edit's frame and an empty list box's background. Each file defines its own copy of the message number and lParam magic, and only the form's version is tested. All three should share one definition, and the edit and list behaviour should be covered by tests so the copies cannot drift apart.

Today the form declares its frame-paint message and magic in its public header. The edit keeps its own private message number and magic, and the inner list box keeps a separate private number with the same magic. They only agree because the literals happen to match. I am moving them into one shared messages header that all three handlers and the tests include. I am not keeping the form's header constants as the canonical ones, because the boxes have no reason to depend on the form module.

The box tests need a way to send such a request and see what was drawn. In this fixture I am adding a static PaintInto helper. It builds a skin bitmap the size of the window and selects it into a compatible memory DC. It sends the request with that DC in wParam and the given lParam, then returns the answer together with the pixel at (X, Y). The pixel has to be read while the bitmap is still selected, so GetPixel runs before the guards go out of scope.

The tests should pin down three things. The correct magic is echoed back and the skin's colour appears: the corner for the edit, the client piece for the list. Any other lParam gets 0. A list that has items leaves the request to its own procedure.